The new-project dialog works out the catalogue titles shown in its suboptions box by itself. It keeps a private scratch string list for that, even though that list is never shown to the user. I want the dialog to get those titles from one shared place so it no longer needs the scratch member. The "Chapter:" and "Subchapter:" keywords are also defined twice, in two separate files. They should be defined once, so the parser and the whole-book export cannot drift apart.

Right now frmNew holds a QStringList List1 whose only job is to receive the file list from ListFolderFiles in loadCatalogue. That function then loops over the list. For each entry it builds a title with FileNameOf, CleanName, and a ReplaceText that strips ".txt", and adds it to cboSuboptions. I am moving that work into a catalogueTitles(m_programFolder) helper, which the dialog adds in a single addItems call. After that List1 has no purpose, so it goes, and the class comment should stop describing it. Keeping the member as a cache would just hold state nobody reads.

The behaviour after loading stays the same: if the box is not empty, index 0 is selected and cboSuboptions_Click runs. Separately, the anonymous-namespace copies of kChapterKeyword and kSectionKeyword move into the header as inline constants. A test should check that catalogueTitles returns the same titles as before, with ".txt" stripped and names cleaned. It should also check that an empty catalogue folder gives an empty combo box.